The live recording's CSV export, both the panel's Export and `calibrate-cli watch --csv`, does not open properly in Excel on a machine set up for Russian. That spreadsheet reads ',' as the decimal separator, so a comma-separated file lands in a single column. Without a byte order mark it also takes the file as the ANSI code page, so any Cyrillic text turns into mojibake. The export should start with a UTF-8 byte order mark and write values the way the program's other outputs do. A service setting, [Service] CsvExcel=1, should switch to ';' between cells and a decimal comma.

Today LiveCsvHeader returns a bare "time_ms,local_time,G1,G2" line. LiveCsvRow joins the ms count, LiveLocalTime and the two channel values with ','. Each value goes through LiveValueText, which uses std::to_chars to give the shortest text that reads back as the same float, always with '.'. A value that is not given becomes an empty cell. That suits most CSV readers, but not a Russian-locale Excel. There the ',' is the decimal separator, so the whole row ends up in one column. There is no BOM either, so non-ASCII text is misread. Also, to_chars spells a NaN its own way, not as the rest of the program does.

I will add a CsvDialect enum with Plain and RussianExcel, and pass it to LiveCsvHeader, LiveCsvRow and LiveCsv with Plain as the default, so existing callers keep compiling. Both dialects put the BOM at the start of the header. Values will come from FloatText in ValueText.h instead of the local helper. That way the CSV matches the other outputs, and a NaN reads "не число", which is exactly the text that needs the BOM. For RussianExcel, CsvNumber replaces '.' with ',' in a value, and the separator becomes ';'. I swap the decimal point per value, not across the whole row, because LiveLocalTime has a '.' before the milliseconds and that must stay. The header has no points, so there I only swap ',' for the separator. An exponent form such as "1.5e-07" keeps its 'e' and sign and only has its point made a comma. Empty cells stay empty.

Other places need updating too. The CLI watch test must expect the BOM on its first line. The panel test should set CsvExcel=1 and compare the exported file with LiveCsv(..., CsvDialect::RussianExcel). How the panel reads that setting still needs checking.

The unit test should pin down the exact bytes of both layouts from the same samples. It should cover a fractional value, a small exponent value (1.5e-07 rather than 1e-07, so a point actually has to move), a negative value, a missing channel, a large integer and a NaN. The NaN needs <cmath> for NAN. Each layout's rows join the ms count and the unchanged local time with that layout's own separator.